When an image is streamed without holding a raster, its strips are read in index order. Files whose strips sit on disk in another order then make the reader seek back and forth across the input. Streaming should read strips in the order they are stored, so any layout costs one forward pass, with the output unchanged.

Today openStripPixels does two jobs. It calls the private checkStrip for a strip, seeks the input to stripOffset(strip), and returns the row count. So streamStrips in ImageJob has to check and read each strip in the same loop, walking strip indices 0 to lastStrip. The held-raster path already has readStripsInFileOrder and a stripsInFileOrder ordering, but the streaming path can't use it because checking is tied to opening. I'll split the two. checkStrip becomes public and keeps returning the row count. openStripPixels(strip) only seeks. The caller then checks every strip in index order first, passing last for the final index as before, and stores the counts. After that it calls openStrips and follows stripsInFileOrder, reading each strip's rowCount times ImageWidth pixels in blocks. I keep checking in index order so that a bad strip fails the same way it does now, but before any pixel is read.

The header comment has to describe the new protocol, and the private declaration of checkStrip goes away. A test should store strips out of index order and confirm the streamed pixels match the held raster, including the white rows beyond coveredRows. It should also confirm that a faulty strip is now reported before streaming starts.